With "Sound notification" turned on, every log line plays a 1000 Hz, 300 ms tone. The tone blocks the window until it ends. A burst of log lines, such as a scene load that writes one line per layer, freezes the form and keeps the speaker busy for a long time. Tones should play in the background so the window carries on at once. A flood of requests should sound only a few tones and drop the rest. Tests must still be able to record the tones, even when they play on another thread.

Today TForm1::debugview calls platform::Beep(1000, 300) directly. Beep either hands the tone to g_toneOutput or writes samples to the device, and it lasts the full duration. So each checked log line costs the GUI thread 300 ms before the line is added. g_toneOutput is a plain global read and written without a lock. That is fine only while everything stays on one thread.

I want a small player that owns one worker thread and a bounded deque of waiting tones. Its play() locks, refuses when the deque already holds maxWaiting entries, otherwise enqueues and notifies, and returns whether the tone was kept. The destructor drops whatever is still waiting and joins after the tone that is sounding. BeepAsync wraps a function-local static player whose action is Beep, with three tones allowed to wait. Routing through Beep means the tone-output redirect still applies. An unbounded queue would keep the speaker busy long after a burst ended. Spawning a detached thread per tone would overlap tones and never bound them, so a single consumer with a cap fits better. Because Beep now runs on the worker, setToneOutput and Beep must guard g_toneOutput with a mutex. Beep should copy the function under the lock and call it outside, so a slow output never holds the lock. debugview then switches to BeepAsync, and the Form1 test can no longer check the list count at tone time. That test should record under a mutex and QTRY for the two tones.

The platform test should pin down three things. The caller never waits. The tone sounding does not count against the cap: with maxWaiting 2 and a blocking play, the first tone sounds, two more are accepted, and a fourth is refused. All queued tones play once released. A last case should check that BeepAsync reaches a set tone output.